Tests that fork a child, especially ones that drop root to "nobody", still go through an older separate helper with a bare boolean flag and its own nobody lookups. The test-support child runner should handle these cases directly, including bodies that return nothing. Then every test uses one helper and one way of describing how the child runs.

Today testsupport::in_child takes a const std::function<int ()> and a ChildOptions, so the body must return an int, and nothing here knows about "nobody". The tests therefore still call libtest::run_in_child with a true/false flag and use libtest::nobody_uid, nobody_gid and nobody_can_enter. I want to move those tests onto testsupport. That means the runner has to accept whatever body the tests write, and the helpers for dropping privileges have to live alongside it.

I'll rename the non-template worker to run_body_in_child and make in_child a template that forwards to it. If the body's invoke result is void, I wrap it in a lambda that returns 0. Otherwise I convert the result with int (), so bodies returning bool also work. Overloading on std::function wouldn't tell these bodies apart cleanly. The nobody IDs come from getpwnam and fall back to 65534. as_nobody fills in ChildOptions uid and gid. nobody_can_enter runs access (X_OK) as nobody, so tests can skip when the temporary directory sits under a private one. Each caller swaps the boolean for as_nobody () or default options and includes "in-child.h". A test should pin down that a void body gives status 0 and that an as_nobody child really runs under nobody's IDs.